Some locales now write the list date with a two-digit year ("28/12/26" in en_GB) so that it fits its box in the high-score window. A high-score file saved earlier holds the year in full, and it must still load the same way. There should be no date message at start-up, the stored day should be compared as before, and the name should be cleared only when the day has changed.

Today, when the date pattern has %y, parseDate accepts only a two-digit year. The existing case "12/31/2026" with "%-m/%-d/%y" expects nothing. So a list written as "12/12/2026" is probably unreadable once the pattern becomes "%d/%m/%y". Startup then stops the load with the date message, or at least does not compare the day. The fix belongs in parseDate: a %y field should also take a four-digit year. A five-digit year such as "28/12/20266" must still fail, and the two-digit form must keep working. I also drop the old expectation that rejects a full year.

In the startup tests I want a case that sets the pattern to "%d/%m/%y" and writes a list dated "12/12/2026" and another dated "11/12/2026". The fake clock's day seems to be 12 December 2026, which should be checked. Both runs should show no messages and no end of the game. DagensNavn1 should keep "Ola" for the same day and be empty for the earlier day. Datoen should show "12/12/26" in the short form.